The ModuleSimulator's public header leaves key behaviour unstated. It does not say when Start returns, what a false return means, or what it needs to run. It does not say what survives Stop, what Port reports afterwards, or how Update and misbehaviour settings act. It also does not say whether ConnectionCount includes data connections. Test authors have to read the implementation to use the simulator correctly, so these contracts should be documented in the header.

Today the header says only that Start listens on 127.0.0.1 at the given port, with 0 meaning an ephemeral port, on the simulator's own thread. Stop, Port, Update, SetBehaviour and ConnectionCount carry no comment. A test writer cannot tell whether Start blocks until the socket listens, or whether it can fail because the port is taken or because it is already running. They also cannot tell whether state and stored frames reset across a restart. I document these as one-line contracts right where the methods are declared, rather than in a separate note, because that is where callers look.

Before I write each claim I still need to check the implementation. Start must return only once it listens and need a QCoreApplication. Port must keep the last port after Stop. The Update callback must run under the state lock, so calling back into the simulator would deadlock. Misbehaviour must shape only replies while commands still apply, and ConnectionCount must count data connections. A small test should pin down restart persistence and Port after Stop.